When the program runs on a machine whose language is English, or not set at all (LANG=C.UTF-8), the file dialogs that Qt opens by itself mix languages. The print dialog's "..." button is one of them. The program's own file dialogs show file types and dates in Portuguese and in Brazilian date format. Qt's own dialogs do not get the program's date formatting.

Users expect every dialog to read the same as the rest of the program. Those dialogs should show the type column in Portuguese (for example "Documento PDF") and dates as dd/mm/yyyy hh:mm, whatever the system language is.

The program already gives its own file dialogs a Portuguese type column and Brazilian dates. It does this by setting a proxy model on the dialogs it builds (DatasBrasileiras) and by the TiposEmPortugues icon provider. The existing test, FileDialogSpeaksPortugueseAndOpensOnTheChosenFilter, covers those dialogs. A QFileDialog that Qt creates internally, such as the one behind the print dialog's "..." button or the print preview's export, never passes through WidgetMessages, so it gets no proxy model. Dates then follow whatever the default locale gives. Under LANG=C the system locale is QLocale::C. The program's default locale should still be pt_BR, and the test expects ui::InstalaTraducaoQt to be responsible for that.

I can't edit every place Qt makes a file dialog, so I catch them as they appear. An application-wide event filter that watches for QEvent::Show on any QFileDialog with no proxy model yet can attach DatasBrasileiras at that point. The "no proxy model yet" check stops it from replacing the program's own proxy, and it stops the filter from stacking proxies if a dialog is shown twice. The filter always returns false, so it never swallows events. I put the installation in its own function, InstalaDatasDosDialogosDoQt, and call it from installWidgetMessages. The function guards itself with an application property, so calling it twice does not install the filter twice, and it does nothing when there is no application instance. Keeping it separate lets a test install only the filter and skip the whole message service.

The test has to reproduce the environment, and that is the hard part. The locale is fixed when the process starts, so the test re-runs its own executable through QProcess with LANG=C.UTF-8. It removes LC_ALL, LC_TIME, LC_MESSAGES and LANGUAGE so none of them override LANG. A marker variable tells the child that it is the child. The child gets a --gtest_filter for this one test. The parent waits up to 60 seconds, then checks the exit code and the "[  PASSED  ] 1 test" line. Output channels are merged so a failure message carries everything the child printed.

In the child, I first assert that QLocale::system() really is C, so the test cannot pass silently on a machine where the environment did not take. Then I install the translation and the dialog filter, and check that QLocale() reports pt_BR. Next I build a plain QFileDialog the way the print dialog does: non-native, none of the program's helpers, pointed at a temporary folder that holds a small "Diario.pdf". The file system model fills in asynchronously, so I wait with QTest::qWaitFor until the folder shows one row. I map the PDF's index through the proxy and check that column 2 reads "Documento PDF". I check that column 3 matches two digits, slash, two digits, slash, four digits, then hh:mm.

One open point is whether the type column comes out in Portuguese for a dialog the program did not build. That depends on how TiposEmPortugues is installed, and this test will expose it if it doesn't. The test includes TraducaoQt.h, QLocale and QProcess.